The options dialog looks complete but does very little. "Aceptar" only closes it, and "Cancelar" or Esc leaves every change in place. Clicking a colour panel does nothing. The defaults button on the general page, the decimal-rounding controls, the file-association button and the editor page's checkboxes and sliders have no effect. The monitor's line count and font size are never saved. The dialog should work the way users expect. Editor settings should apply at once. Accepting should store the animation colours and monitor settings and apply them. Cancelling should put everything back as it was when the dialog opened.

Right now TConfiguracion builds its five pages, and on the output page only the font slider, line-count field and defaults button are connected to anything. BotonOK is wired straight to accept and CancelBtn to reject. The two colour panels have a pointing cursor and a tooltip that promise a colour picker, but no handler. BotonDefecto, RedondearFlot, ElimCerosDecimales, BotonAsociarArchivos and the whole editor page are inert, and NumCifrasDec accepts any text. Storage is also scattered. The main window and the device window each keep their own private copies of the registry value names for the colours and the monitor settings. The dialog needs those same names, so I am moving them into the shared regkey header as ReadColour, WriteColour, MonitorLines and MonitorFontSize, and pointing both callers at them.

For the colours, the dialog keeps two uint32_t Windows colour values beside the panels and paints each panel's palette from them. On construction it reads both from the Options key through readInteger, with a fallback of Cyan or Magenta and a range of 0 to 0xFFFFFF. If the registry throws, it uses those defaults. I open the picker from an event filter on left-button release instead of subclassing QFrame, so the panels stay plain frames. The picker is a non-native QColorDialog that starts from the last colour chosen in it rather than the panel's colour; that is the behaviour to keep. I am also switching the panel frame to a sunken panel with a two-pixel line so the swatch reads as a clickable well.

Accepting writes both colours, the line count and the font position. The line-count change handler probably already keeps that text within 2 to 15000. I still parse it with strictToInt and fall back to 5000 so a bad value can never be stored. A RegistryError becomes a critical message box rather than an escape. After writing, the machine's ReadColor and WriteColor are updated when Procesad exists, so the animation changes without a restart.

Cancelling is the harder part. I override reject so that Esc, the button and the window manager's close all go through one path. That path reloads the colours and monitor settings from the registry, then restores every other control from a snapshot taken in showEvent. The snapshot is taken only for non-spontaneous shows, so restoring a minimised window does not overwrite it. NumCifrasDec is kept as text because the field may be empty. Order matters: MostrarInst must be restored before CheckBoxEditarMemoria, because unchecking it enables the editing box again. Since setChecked and setValue emit toggled and valueChanged, restoring the editor controls also pushes the old values back into the live editor, which is exactly what cancel should do.

Each editor control edits one field of EditorOptions::Values through Editor->options().edit, and skips when no editor exists. Canal also enables or disables NumeroLineas and Marcadores. The four print checkboxes share one handler that copies all four. RedondearFlot and ElimCerosDecimales drive the enabled state of NumCifrasDec and ElimCerosDecimales, and NumCifrasDec gets a one-digit key filter. NumLineas gets auto-repeating up and down arrows that step the value and clamp it to 2..15000, and do nothing when the text is not a number. The association button calls Procesad->RegistrarKRV.

Because stored values are now read with fallbacks and ranges, the registry tests should pin that behaviour down. An absent value, a text value or an out-of-range integer must give the fallback, and the bounds 2 and 15000 must be accepted. A dialog test should check that OK writes the four values and that cancel after edits restores both the controls and the editor options.